When a row's value changes in the query grid, the screen-reader announcement sends a value-changed accessibility event. On the desktop, the accessibility bridge drops that event for non-numeric values and prints a warning to stderr every time. Row changes should still be announced to screen readers, without flooding stderr.

In AnnounceRowChanges, each row whose value differs from spokenValues_ gets its cached value updated. If QAccessible is active, the row then gets two events: a QAccessibleValueChangeEvent carrying the new value, with the child set to row - 1, and a NameChanged event for the same child. The name has the form "label: value". As I understand the desktop bridge, it only forwards a value change when the value is numeric or a list. Our values are probably plain text, so the event does nothing for the user and produces a stderr warning on every change.

I could convert the value to something numeric, but these values are not numbers, so that would be wrong. The NameChanged event already carries the full "label: value" text to readers that re-read names. So I will drop the value event and keep the rename, and update the comment to explain why. A test should check that a changed row still emits NameChanged on the right child, that an unchanged value emits nothing, and that no ValueChanged event is sent.